The history file code keeps its own private routine for walking CR LF separated text one line at a time, plus a second private routine that collects a file's entry lines. The project already has a shared CR LF line splitter, so line handling is now defined in two places that could drift apart. I want the history code to use the project's common line splitting instead of its private copy. Checking, appending and reading history must behave exactly as before, including the rule that a large file is never split whole just to read its first few lines.

Right now the anonymous namespace holds `NextLine`, which returns the line starting at `pos`, moves `pos` past the following "\r\n" (or to the end when none is found), and returns false once `pos` reaches the text's size. `EntryLines` calls it until it has collected `entries` lines. The comment on `NextLine` says these are the lines of `SplitCrLfLines`, one at a time, and that they exist so a file of many short lines is never split whole. `CheckHistoryBytes` and `ReadHistoryRows` step through lines with `NextLine`, and `AppendHistory` uses `EntryLines` to copy the entry lines of a file it continues. That is a second, private definition of what `SplitCrLfLines` already means.

I plan to move that stepping into the shared code as `NextCrLfLine`, with the same signature and semantics, and give `SplitCrLfLines` an optional maximum line count. Then `AppendHistory` can ask directly for `check.entries` lines. I prefer this to keeping `EntryLines` as a thin wrapper, because a bounded split is useful beyond this file and removes the last local helper. The cast to `std::size_t` is needed because `check.entries` is an int. The call site gets a short comment saying these are the lines before the end line, since the helper's name no longer says so.

The shared versions must keep the exact edge behaviour the history checks depend on. A trailing "\r\n" must not produce an extra empty line, because `NextLine` stops once `pos` equals the size. Text without a final CR LF must yield its remainder as the last line. The bounded split must stop after the requested count and not scan the rest of the file. I still need to check that the existing `SplitCrLfLines` treats a trailing separator the same way and that adding the count argument leaves its other callers unchanged. The `$` end-line test in `CheckHistoryBytes` gets only a comment alignment fix, and the length thresholds there stay as they are.

Tests should pin down several things. `CheckHistoryBytes` must still reject bytes with no end line, lines of 113 characters or fewer, and a totals line of 29 characters or fewer, and must accept a valid file with the right entry count. `AppendHistory`, when continuing a partial file, must carry over exactly `check.entries` lines, not the end or totals line. `ReadHistoryRows` must stop at an empty line or a `$` line. The new helpers also need direct cases: empty input, a missing final CR LF, a trailing CR LF, and a count limit smaller than, equal to and larger than the number of lines.